The limb-level arithmetic (the product code, the NTT and the decimal-to-limb conversion) currently sits directly under numeric/ and in the hugeint namespace. That mixes raw limb-array routines with the HugeInt class layer, even though they work on plain Limb arrays and do not depend on that class. These routines should move into their own subdirectory and namespace. The limb layer then becomes a clearly separate component that is easier to find and reuse, and its boundary with the big-integer type is visible in both the include paths and the qualified names. Behaviour must not change.

The limb routines live as numeric/LimbMultiply.h, numeric/LimbNtt.h and numeric/DecimalLimbs.h, and they declare everything inside namespace hugeint. The differential test reaches them through hugeint::Limb and hugeint::MultiplyLimbs. It compares products against GMP via mpz_export across a list of sizes: {1,1}, {23,23}, {24,24}, {25,24} and so on up to {9000,2000}. The list covers the schoolbook, Karatsuba and transform regimes, and the test also checks squares where the same array is passed as both operands. The code itself is fine. The problem is only where it sits and what it is called.

I am moving the files under numeric/limbs/ and renaming the namespace to limbs. The directory and the namespace then say the same thing. I could keep the hugeint namespace and only move the files, but that leaves a qualified name that claims the routines belong to the big-integer class. I could also nest them as hugeint::limbs, but that still ties them to the class. A flat limbs namespace reads naturally at call sites like limbs::MultiplyLimbs. The anonymous namespaces inside each .cc stay as they are, and the constants such as kChunkDigits keep their values.

Everything that includes these headers or names hugeint::Limb, hugeint::MultiplyLimbs, DecimalToLimbs or LimbVector has to follow. That includes the HugeInt conversion code, which probably calls DecimalToLimbs, and this test file. The build files have to list the new paths as well. I still need to check any other callers across the project. In this test the changes are the include path, the using-declaration for Limb, and the three MultiplyLimbs calls; the size table and assertions stay identical. Passing the existing test unchanged in substance is the check that the move preserved behaviour. No new test is needed.